The helper program that drives the main window for outside tests cannot yet run a scan or a slow traceroute. Tests that start it as a separate process therefore cannot watch a scan end on its own, or see it refused. They also cannot interrupt or observe a trace while hosts are still being launched. Two modes are wanted. "scan10" scans 127.0.0.1 to 127.0.0.10 and reports the active and inactive counts, or reports that the scan did not start. "traceslow" traces two silent hosts slowly and reports each host as it launches. Message boxes, answered OK, should also be reported.

Each mode in main sets the window up, starts something and prints short lines that the calling test reads. An unknown mode returns 2. There is a ping mode, but no way to reach the scanner or a deliberately slow trace from outside. For "traceslow" I connect TraceRun::hostLaunched to print "launched N" and put "1000" into ComboTracert_3 so that each hop waits out a second. I set manualTarget[2] to the two hosts of the caller's silent link, 10.232.0.5 and .6, and call CommandTracert_Click. That gives a test a wide window to act while the trace is still running.

For "scan10" I connect ScanPanel::scanCompleted before starting. On that signal it prints "done" with tally().active and tally().inactive, then exits 0. The start itself goes through a queued invokeMethod rather than running straight away. QCoreApplication::exit does nothing before the event loop runs, so a refusal found synchronously would otherwise hang the helper. After StartScan, a window that is not busy and has an empty resultsAll() means the scan never began. In that case the mode prints "refused" and exits.

The header comment has to document both modes and the "box TEXT" line. I still need to check that boxes answered OK are actually printed. Whoever calls this should check the exact "done ACTIVE INACTIVE" form, the "refused" path, and one "launched" line per host.